A mail server that answers very slowly, for example a byte every 100 ms, can keep a send going far longer than the reply timeout suggests. The transfer should give up with the usual timeout error (10060) when a whole reply has not arrived within the reply timeout counted from the command. There should also be an overall limit on the whole operation, settable with `setOperationDeadline`. Separately, the MIME boundary setter should refuse values a message cannot carry, and report whether it accepted them, so a bad boundary never reaches the rendered message.

As I understand the transfer logic in MMail, the reply timeout probably acts as an idle timer that restarts whenever bytes arrive. A server trickling one byte every 100 ms then never trips it, even though each reply takes over four seconds. Nothing bounds the operation as a whole, so a slow peer can hold the transfer almost indefinitely. I want the reply timeout to run from the moment a command is sent, so a reply must arrive whole within it. I also want a separate deadline for the whole operation. Both limits are needed: a tight reply timeout does not cap a long conversation, and a deadline alone would allow any single reply to drag on.

Counting the reply timeout from the command affects the existing faults test. Its ByteByByte peer sends replies a byte at a time, and the test's event loop takes about 10 ms per byte. A 500 ms limit on the whole reply would now wrongly fail that case. For that row only, I raise the reply timeout to 5000. The other fault rows keep 500, and the 2000 ms connect timeout stays as it is.

For the new behaviour, I use a ScriptedPeer in a Trickle mode. It needs a look, or adding, on the support side. There are two data rows. In the first, the reply timeout is 500 and the deadline is 600000, so only the reply timeout can end the transfer. In the second, the reply timeout is 20000 and the deadline is 1000, so only the deadline can end it. Both rows must end with error 10060 and done equal to 0, and the Transfer helper is given 8000 ms to wait. That wait should be far more than either limit needs, yet shorter than the 20000 ms reply timeout in the second row. So if the deadline does not end the transfer, the 8000 ms wait runs out before the reply timeout can.

For boundaries, the multipart boundary ends up on lines of its own in the rendered body. A line feed inside it would break the message structure. A trailing blank is not allowed in MIME boundaries, and an empty boundary cannot mark parts at all. MIME also caps boundaries at 70 characters. I want setBoundary to return whether it accepted the value, so callers can tell, instead of silently rendering something broken. I will check that other callers of setBoundary cope with a return value, or ignore it harmlessly.

The test should pin down the exact edges. A usual generated boundary and one of exactly 70 characters are accepted. One of 71 characters, one with a trailing line feed, one with a trailing blank, and an empty one are refused. Each case runs on a fresh MMail, so no earlier state colours the result.